Stopping an upload right now immediately releases any image block exchange that is waiting. The module's late reply then stays on the line and can collide with the rate switch that follows. A stop should let the block finish on its own first, with release still available as a fallback.

Today UploadControl::stop sets stop_ and, if fetching_ is true under the mutex, calls dev.iStopWait() straight away. Releasing a block exchange that is mid-flight means the module still sends its reply later. That reply sits on the line and can run into the rate switch that follows the stop. The upload already notices a stop between blocks, so in most cases the current block could end by itself. I want the first stop request to record when it was made and not release anything. A later call to stop, made while the upload is still running, releases the wait only if at least kReleaseAfter (500 ms) has passed since that first request. I don't want a timer thread, so the release relies on the caller calling stop again.

Inside the lock I use stop_.exchange(true) so that only the first call sets askedAt_. A repeated call therefore measures from the original request. Because askedAt_ is guarded by mutex_, it needs the lock as well. reset() only clears stop_, and that is fine because the next first request overwrites askedAt_. The behaviour of never releasing the rate switches stays as it is. Callers such as a UI stop button probably need a look to make sure they call stop repeatedly. Tests should check three things. A single stop during fetching does not call iStopWait. A second stop before 500 ms also does not. A stop at or after 500 ms does.